The CT processing control panel has no scriptable way to choose the reconstruction method, so command scripts cannot switch between gridding and FBP. A `ct_method` command should set it ("gridding", "FBP", case-insensitive), and unrecognised values should be rejected without changing the current method.

The processing control already exposes getters and slots for slice range, step and threads, which the command layer probably drives through something like `procCtrl->threads()` and matching setters. The reconstruction method is only a choice in the `Method` UI control, with no public accessor or slot, so a command handler has nothing to call. I'll add a `method()` getter that returns a `CtMethod` read from that control, plus a `setMethod(CtMethod)` public slot. I'll include `CtMethod.h` in the header because the enum appears in the signatures. Exposing the enum is better than passing raw combo indices, because callers and tests then stay independent of widget ordering.

The command parser still needs a `ct_method` entry that maps names to the enum and fails on unknown text. Tests should check that "gridding" gives `CtMethod::Gridding` and "FBP" gives `CtMethod::Fbp`. They should also check that "nonsense" fails and leaves the method at Fbp.